The virtual TWAIN fault test that hangs MSG_ENABLEDS until the test releases it uses one fixed named event, "Local\vdsm_test_release". Two runs of the suite at once, or a leftover event from an earlier run, can release or block the wrong test. Each run should use its own event name, so the hang tests stay independent and reliable.

Right now AHangLastsUntilTheTestReleasesIt puts a literal event name into the scenario JSON string and opens the same literal with CreateEventW. Every run therefore shares one kernel object. A manual-reset event that another process still holds open, or already signalled, can end the hang early. Then the test is not pinning down what it claims to. The scanmule end-to-end test had the same problem: it added the process id to its name, and under Wine process ids repeat. That test now uses test_host::UniqueToken, and I'll use the same helper here. I won't build yet another pid-and-tick scheme of my own.

Since the name is now a runtime std::string, the scenario can no longer be a raw JSON literal. I'll build it with json::array and initializer lists, and create the event with CreateEventA from the same string, so both sides always agree on the name. This needs <string> and the unique_token header. The test's assertions stay the same. It should still show that the call blocks until the test signals this per-run event.